The tank does more work than it should when its contents are saved, and it never returns what it once set aside. A commit saves the tank and then rebuilds it from scratch, although no player changed, so a large tank starts loading again. When the tank goes away in the middle of a load, its final save first builds every waiting record only to write it straight back. Records set aside earlier, because they could not be built or did not fit, stay aside for good, even after they would load and there is room. This wastes time and keeps goods out of the player's tank.

Today `BeforePlayerChange` saves and `AfterPlayerChange` always calls `LoadState`. A commit runs through the same pair, so it saves every record and then tears the tank down and rebuilds it. The existing test confirms this: after `PermanentStorage::Commit()` the children drop back to the first `RECORDS_PER_FRAME` and the updates begin again. `SaveState` also always calls `FinishLoading`, so any save builds all the records still waiting. That includes the last save made as the tank is destroyed, where every one of those children is created and then thrown away.

The commit fix is small. `AfterPlayerChange` should load only when `PermanentStorage::IsCommitting()` is false, so a commit keeps what the tank holds. For the last save, I add a flag, `_isGoing`, which the destructor sets. When it is set, `SaveState` calls a new `StopLoading` instead of `FinishLoading`. `StopLoading` ends the load, marks it done, and copies the waiting records exactly as they are stored, along with their places. The save already puts held records back at their places by merging a list sorted by place with the built children. I extend that merge to cover the waiting copies too, rather than writing a second path, so both kinds of unbuilt record follow the same ordering rule. One catch is that the load's left-out records point into the stored XML, which the save is about to replace. So `StopLoading` has to finish setting them aside before the new state is written, and the copies of the waiting records must be deep copies.

The other gap is that set-aside records never come back. At a load's end, before that load's own left-outs are set aside, I want `ReturnSetAside` to do the following. It gathers what was set aside earlier for this player and tank, both in `Values::SET_ASIDE` under the state's name and in the set-aside files beside the profile. It then passes each record through the load's usual checks and build, with `BringBack` counting the goods. A record returns only while the tank has room. The player is told what came back, and the rest stay where they are. This needs a way to read whole set-aside files and find one by its digest mark, which belongs with the other set-aside file code. The returning logic itself goes in its own source file. The header comments for `SaveState` and `LoadState` need updating to describe the last-save exception.

The tests should pin down several things. A commit in the middle of a load stores every name, leaves the children unchanged, and traces no new " made" entries. Destroying a tank in the middle of a load stores every record, built or not, in its original order, without building the waiting ones. Set-aside records come back when they now build and fit, and the ones beyond the tank's limit stay aside.